When a translator saves a language pack as UTF-8 and then adds a line or two in a GBK editor, the file is no longer valid UTF-8. The whole pack is then read as GB18030, so every UTF-8 translation in it comes out garbled, and nothing tells the user why. The pack should still be read as it is today. But when most of its non-ASCII lines are UTF-8, the log should say that the file is not valid UTF-8 and that it was read as GB18030, and name the first line that is not UTF-8, so the translator can find and fix it.

Today `detectLayout` checks for a BOM first. Then it returns `TextEncoding::Utf8` if `isValidUtf8` accepts the whole buffer, and `TextEncoding::Gb18030` otherwise. That is one verdict for the file. It carries no idea of where the UTF-8 broke, and no idea of whether the file was meant to be UTF-8. A single GBK line appended to a UTF-8 pack flips every line to GB18030. A genuine legacy GBK pack gets the same result. The caller cannot tell these two cases apart, so it cannot warn about one without nagging about the other.

I will keep the decoding decision exactly as it is. Decoding line by line in different encodings is tempting, because the splitter already hands me lines. But that would be a guess, and it would quietly produce a file that no single encoding describes, which hurts when the pack is written back. So I will add `decideEncoding`. It wraps `detectLayout`, and when the result is GB18030 it also computes a `firstNonUtf8Line` and a `mostlyUtf8` flag. Judging line by line is sound: no byte of a UTF-8 multibyte sequence is a CR or an LF, so the file is valid UTF-8 exactly when every line is. I walk the lines with `LineSplitter`, using the detected layout, and look only at content, not line ends. Pure-ASCII lines are skipped in the counts, because they fit both encodings and would otherwise make any file look "mostly UTF-8". They still advance the line number, so the reported line matches what an editor shows. `mostlyUtf8` is a strict majority of UTF-8 lines over other lines, so an even split counts as not mostly UTF-8.

Several edge cases need care. When a BOM decides the encoding, or the file is valid UTF-8, the function returns early with line 0 and false. A UTF-8 BOM followed by a GBK tail stays `Utf8Bom`, which is today's behaviour. A file whose only non-ASCII line is GBK gives a first line but not mostly UTF-8. A GBK comment on line 1, ahead of a UTF-8 body, must report line 1. CR, CRLF, and a final line with no newline have to number correctly, and that depends on the splitter. I must also make sure the decision's encoding always agrees with `detectLayout`, so the two never diverge.

Elsewhere, the decision probably has to travel with the parsed `IniFile`. `LanguagePack` can then log the warning when it parses a GB18030 file that is mostly UTF-8, and the status line keeps saying the pack was read as GB18030. The warning should come once per parse, not on every reread of the cached file. The window and pack tests need their expected log text updated.

In this test file I will add a data-driven `encodingDecision` test. It needs `Q_DECLARE_METATYPE` for `TextEncoding` and a small `utf8` helper next to `gbk`. It should pin down these cases: valid UTF-8, an appended GBK line, a leading GBK comment, a legacy GBK pack, the tie case, ASCII-only neighbours, mixed CR and CRLF line ends, and both BOMs. Each case checks the encoding, its agreement with `detectLayout`, the first line number and the majority flag.